The randomized page-layout test draws its values straight from QRandomGenerator, writing each range as an offset plus an exclusive bound, and several other test files do the same in their own way. Random test inputs should come from one shared source with plainly readable inclusive ranges, so every test states its ranges the same clear way and drops the offset arithmetic.

The test zeilenregelUeberZufallsseiten seeds QRandomGenerator with 17 and builds 300 layouts. Ranges are spelled as 1 + bounded(20) or 50 + bounded(2000), which makes the reader work out the real limits. I am moving it to the shared Zufall helper in support/herdbau.h, whose zahl(lo, hi) includes both ends, as the real48, record round-trip, CSV and herd tests now do. Translating each range exactly: page height 1..20 or 50..2049, pitch 1..40, head 0..3, von 1..20, bis 0..299. I keep the seed and every badly scaled case: the tenth-iteration short pages, the 0.05 pitch on multiples of seven, and the 60-unit head on multiples of five. Empty ranges still arise whenever bis is below von. I also drop the QRandomGenerator include here.

The drawn sequence may differ from today's, depending on how Zufall generates its numbers. That is acceptable because the assertions check invariants: the run finishes (fertig) and l.h is at least 1. They do not check particular values. What matters is that the bounds stay identical, so the coverage of extreme pages is unchanged.